A library that an import puts into the data folder's "plugins" folder can't be loaded by name today. Only the data folder and the program folder are searched. Imported libraries should be found there too: after the data folder itself and before the program folder. Every other check on the file stays as it is.

Today LocateUserLibrary checks that the name is plain and then calls LocateDataFile. Judging by the header comment, that helper looks in the data folder and then in the program folder. It returns 1 unless the result is an absolute path. An import puts its libraries under the data folder's "plugins" folder, so they are never found. I don't want to change LocateDataFile itself, since other callers probably rely on its two-folder order. That still needs a look. Instead I'll build the three candidates here from GetDataFolder() and GetProgramFolder(), in the order data, data plus "plugins/", program. I take the first that PathExists reports, which means including the files header. The absolute-path guard stays, and so do the later regular-file, link-containment and owner-write checks. That also covers the plugins folder itself, which must be writable only by its owner. The header comment needs the new order.

A test should pin down the precedence. With copies in all three places, the data folder's copy wins. Once that is removed, the plugins copy is located and its formula actually evaluates. Once that is removed too, the program folder's copy is used. Paths should be compared in canonical form.